The communication link object currently gets the whole `state.Communication_data` structure, even though all it needs is to report the maximum receive length. It should only be able to update that one value. Separately, the close-query check compares the port type against a bare literal 1, which makes it unclear which port type is meant.

Right now `TForm1`'s constructor builds `Link` from `commOutput_` and a reference to `state.Communication_data`. That hands the link the whole communication-data structure. As far as I can tell, the only thing the link has to write back is the maximum receive byte count, so the coupling is wider than it needs to be. I'll pass a small callback taking an `std::int32_t` length that sets `state.Communication_data.MaxRxByte`. The `Link` class's constructor and its internal use need to change to match, and that still needs a look. The lambda captures `state` by reference. That is fine only if `state` outlives the form, which the existing reference already assumed.

In `FormCloseQuery`, `CommPortType == 1` decides whether `SendLinkRelease` runs. I'll replace the literal with a named constant, `kInstrumentUsbPort`, with value 1 so the behaviour stays the same. A test should check that a reported length ends up in `MaxRxByte`. It should also check that closing sends the link release only for the USB port type.